The binary-operation case inside `FormulaProgram::computeVector` has grown into a long block of nested branches. It covers both operands as vectors, only the right one as a vector, and only the left one as a vector, plus a transposed-table path and undefined-value checks. All of it sits inline in the switch, so the switch is hard to read and the binary case is hard to reason about in isolation. I want the binary case pulled into its own piece so that the switch stays short. Behaviour, including the row and column views for the last variable, must stay exactly the same.

`computeVector` is templated on `kCheck`, which is false for complete algebras where no value can be undefined. It switches on the step's code. The `kBinary` arm is by far the largest and handles four cases. When both operands are vectors it uses `gatherPairs` if unchecked, and otherwise a loop that writes -1 where either input is negative. When only `y` is a vector it either fills with -1, or points `view_[self]` at a table row when `y` is the last variable, or gathers through that row. When only `x` is a vector it fills with -1 on an undefined scalar `y`. It then uses the transposed table if the step has one, either as a direct column view or by gathering through it. Failing that, it does a strided walk down column `y[0]`.

This is not a bug fix. The block works, but it buries the unary and other cases of the switch under nearly fifty lines. It also uses `break` as an early exit from nested ifs, which reads oddly inside a switch. I plan to make it a private member template, `computeBinary<kCheck>`, declared next to `computeVector` in the class. It should be a member and not a free helper in the anonymous namespace, because it needs `view_`, `n_`, `table_`, `vec` and `isLastVariable`. It takes the step, the output buffer and the step's own index `self`, because `computeVector` already computes both and the view shortcuts write `view_[self]`. The `kBinary` arm then becomes a single call followed by `break`.

Inside the new function the early exits change from `break` to `return`, namely the fill on undefined `y[0]` and the end of the transposed path. That is the only change to control flow, and it needs care. The old `break` left the switch, so anything in `computeVector` after the switch still ran for `kBinary`. I should check whether any code follows the switch. If it does, a `return` from the helper still falls through to it just as the old `break` did, so the two match.

The helper re-derives `x`, `y`, `vx`, `vy` and `t` from the step itself, so it does not need a long parameter list. `computeVector` still computes them for the other arms. The `__restrict` qualifiers on `x`, `y` and `out` should be kept so the gathers vectorise as before. The `kCheck` template parameter must also be passed through so the unchecked instantiation keeps its branch-free paths. I am also moving the comment about `kCheck` onto the new function, since it described the binary case. One edge case is worth keeping in mind: the scalar-by-scalar binary case presumably never reaches `computeVector`, because a step with neither operand a vector is not at the last level. That assumption is unchanged, since the final `else` still treats `x` as the vector.

The call sites need nothing else. Both instantiations of `computeBinary` come from `computeVector`'s own instantiations in this file, so no explicit instantiation is needed.

For testing, the existing evaluation tests should pass unchanged. Ideally something pins down all four branches under both `kCheck` values. That means a complete and a partial algebra, with formulas such as `x*y`, `c*y` with `y` last, `x*c` with `x` last and a transposed table, `x*c` without a transposed table, and a partial case where a scalar operand is undefined so the output is all -1.